When a profile name or field holds a character that the profile file's code page cannot hold (a Cyrillic host, say, or "Ādam" as a name), the program only finds out while writing the file. The refusal then speaks of a line number in the file rather than the field the user filled in. Such input should be refused when the profile is added or edited, before anything changes. The message should name the field and the offending character, for example "the Game Host holds the character п (U+043F), which code page windows-1252 cannot hold". The dialog should stay open, and the next valid add should save normally.

Today the store's keepability checks, profile_name_unkeepable and profile_value_unkeepable, only ask whether a name or value would read back through the file's line rules: line breaks, carriage returns and white space at the ends. The code page is checked only in the profile file's encode step. That step walks the text line by line and, on the first line utf8_to_ansi cannot convert, throws "Cannot save profile file … line N (section "…") holds …, which code page … cannot represent". A file-local first_unencodable helper names the character there. So a bad character is caught only at save time, in terms of file lines, and far from the dialog field that produced it.

I want the code page to be one more keepability rule, checked at the same point as the line rules. Then a command is refused before the store, the file or the list moves. I'll lift the character-naming logic out of the file writer into a shared code_page_unholdable(text). It returns "holds the character X (U+XXXX), which code page <page> cannot hold", or nullopt when the page holds it all. A malformed UTF-8 byte counts too, whichever comes first. profile_name_unkeepable calls it after the header check. profile_value_unkeepable calls it after the line rules, on the whole value with its end blanks included, since those blanks are written too. The encode step can then reuse the same function, so both places word the failure the same way. The ending changes from "cannot represent" to "cannot hold".

I'd rather not just catch the save error in the dialog path. The save's message is about line 10 of a file, and the user never sees the file. Checking up front also means the failure message can follow the field's label ("the Game Host", "the profile name"), as the existing line-break refusals already do. Keys are not routed through this check. They are the program's own, so a key that cannot be encoded stays a save-time failure. The file test should change to cover exactly that: a key line, naming the section and the character, with the file left untouched.

There are some edge cases. The first unholdable character is the one named, even if a later one exists. p_pass is written in its protected form, so it still always reads back. The KeepTest table needs cases whose outcome depends on the active code page, and those run only where the page agrees with what the case expects. In these command tests the expected text names windows-1252 outright, so they probably assume that page is active. That still needs a look.

For the command table, I'll add two cases. In the first, an add with remote_host "пример.рф" stays in the "Add New Profile" dialog and reports "add the profile" with the п message, and all rows stay. In the second, an edit of Home renamed to "Ādam" keeps the "Edit Home" dialog, Home stays selected, and the button still reads "Start Home".

Finally, I want one test through the real dialog with real keystrokes. The simulator may not type Ā reliably, so the name is pasted from the clipboard with Ctrl+V. The test should pin that the spoken message is "Could not add the profile: " plus the reason and a full stop. It should also pin that the file bytes, the config sections and the list are unchanged. Then a second add of Work, typed normally, must speak "Work is stopped" and "Profile Work added." and append the full Work section, showing a refusal leaves nothing stuck.